The capture devices each decode their own USB-controller registers inline: USB speed, controller version and per-port video input details (enable check, width, height, frame rate, codec). The same decoding is copied between models such as Larch and Rowan. It can only be exercised against a real device. I want this decoding to live in one shared, device-independent place that both models use. Results and register access order must stay exactly as they are today, so the logic can be tested without hardware and cannot drift between models.

Today PeltraxLarch::getUSBSpeed masks register 13 with 0x03. getUSBControllerVersion reads registers 0 and 1 as major and minor. getVideoInputInformation first checks the port-enable register against the port's enableMask and returns an empty VideoInfo if that gives zero. Otherwise it builds width and height from high and low bytes via usbByte. Only for USB2 ports does it add frame rate, taken as (byte >> 2) & 0x3F, and codec, taken as byte & 0x03. Rowan repeats the same steps with fixed register numbers. The only real difference between models is which registers a port uses, so the arithmetic belongs in one place.

I plan to have the devices hand the shared CaptureReadings logic a register reader built by registersOf. The reading comes back as a plain record, and videoInfoOf converts it into IOVideo::VideoInfo. For Larch I pack the port's details into an InputPortRegisters value: the six register numbers, the enable mask, and whether the port is USB2. Rowan can then use a predefined port description. The version comes back as a pair, and I map it onto USBControllerInfo's major and minor. I prefer this to a shared helper inside the device layer, because only logic free of device types can be tested with a fake register source.

The reader header promises one exchange per register, in a fixed order. So the shared code must keep the current order: enable register first, then width high, width low, height high, height low, then rate and codec. Rowan reads register 160 twice, once for rate and once for codec, and that probably needs to stay. A failed read still has to behave as usbByte does today and yield 0xFF. Tests should pin down the disabled-port early return, and that a non-USB2 port leaves frame rate and codec at their defaults. They should also cover the exact sequence of register reads and the failed-read value.